Right now a PROGRAM run can end with a flash that passes its check, but the SCAN that follows finds no device. The run should then end as an identification failure, not a success, and give the scan's error code. A device that has not been seen running its new firmware should not count as programmed.

In Session::Run, after RunCommand and TakeDevice, the outcome is decided only by g.result.ErrorCode being 0 and the view showing SuccessText for the command. After a PROGRAM that passed its check, ScanCommand is going to show the "programmed, no answer" banner as a warning whenever DeviceFound is false. Because that banner is not an error, ErrorCode can still be 0. Then whether the run ends as kExitOk depends only on the view, and in any case the device's silence never gets its own exit status. So before the success check, I test for Command::Program together with view.Shown(ui::kProgrammedNoAnswer). When both hold, I call Fail with kExitIdentification and return.

The message repeats the banner text and adds " (ERROR CODE: n)" only when g.result.ScanErrorCode is non-zero, because a scan can come back empty without an error code. I pass the code through to Fail as well. Looking up the banner through the shared constant, and not a copied string, keeps the two in sync. A test should drive a PROGRAM whose follow-up SCAN finds nothing and check the exit status and message, both with a scan code and without one.